Every simulation step walks all actors in the scene, static ones included, to keep their shown state, begin moves, apply forces and clamp angular velocity. It also hands the whole actor list to trigger processing. Scenes with many static bodies pay for this on every step. Steps should only touch actors that can move, and trigger shapes, without changing behaviour.

Today simulate calls keepShownState on every actor, and runSteps loops over the full actors vector for beginMove, applyMoveStep, applyPendingForces and limitAngularVelocity. It then passes actors to triggers.update. Static bodies keep their state through a step, and actors without a rigid body have nothing to step, so those loops are wasted work. I will keep two derived lists: the actors that have a rigid body and are not Static, and every trigger shape, both in actor order. I rebuild them rather than filter inside each loop, so the per-step cost scales with the moving set. The trigger update takes both lists instead of scanning all shapes, so its signature in the trigger code has to change too.

The risk is stale lists. Creating or releasing an actor rebuilds them at once. A kind or shape change goes through buildBody, which marks them stale, and simulate rebuilds them before the step. Any other place that changes kind or the trigger flag without buildBody still needs a look. The rebuild runs under the SDK allocator scope. Tests should switch an actor between static and dynamic, add and remove trigger shapes, and check that both motion and trigger events still come out right.